Several places each turn a track or output directory argument into an absolute folder path, dropping a trailing slash such as "OUTDIR/" or "maps/kurs/". The copies are written slightly differently. We want one shared meaning, so every command names and places the folder identically.

In plan_addition I take track_dir, make it absolute, normalise it lexically, and step up to the parent when the filename is empty. That happens when the argument ends in a slash, as in "OUTDIR/". The folder name and everything placed beside it come from that result. open_track_folder and make_room do the same thing in their own words. start_track tests has_filename() instead of an empty filename, which probably behaves the same but reads differently. Four copies of a subtle rule will drift, and a mismatch would send track files to a different folder than the one checked for links.

I am putting the rule in one helper under common, full_folder_path, and calling it from all four places. Each result becomes const, since none of them reassigns it. A test of the helper should give the same folder for "x" and "x/" and should turn a relative path absolute. It should also fix what a path ending in "." yields.